The resolver source has drifted from the project's clang-format style. Some trailing comments in the import frame struct sit one column out of alignment with their neighbours, one call is wrapped although it fits on a single line, and two other calls are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output exactly, so a format check passes and later diffs carry only real changes. Behaviour must stay the same.

The file compiles and works. Running the formatter over it still gives a different layout in four places. In `Frame`, the comments after `next` and `waiting` are padded one space more than the one after `named`, so they are not aligned as a group. `import_not_found_error` splits its `schema_error_from_message` call over two lines, although the message and `source.span` probably fit within the column limit on one. In `check_file_scope`, the `insert_or_assign` call hangs its ternary under the opening of the expression, where the formatter would put the whole ternary on its own continuation line after `name`. The "neither declared nor imported in this file" error has its arguments aligned to the open parenthesis and runs long; it wants a break right after the paren and a four-space continuation indent. Other sources in the project probably need the same treatment, and the test file needs its includes and long string literals reflowed too.

I will not hand-tune these lines to some other taste. Taking the formatter's output exactly is the only way a format check stays quiet. That means changing whitespace and line breaks and nothing else: no identifiers, string contents or control flow, and the error message text must keep the same characters once the concatenated pieces are joined. A new test would add nothing, because behaviour does not change. The existing resolve tests cannot all pass as they are, because the syntax-error check compares a 33-character prefix with a 36-character string; apart from that, they should still pass, and the formatter in check mode should report nothing for this file.